ContainerBox's auto-extents computation recurses once per level of nesting, so a scene with a very deep node chain under a container overflows the stack. It should handle arbitrarily deep subtrees, and tests should prove that on a small stack.

Right now GrowByChild handles a child that is itself a ContainerBox by folding in that box's extents. For any other child it calls GrowByNode and then calls itself for each child in turn. That is one stack frame per level, so a chain of tens of thousands of pivots under a box blows the stack. I'll turn it into a pre-order loop driven by GetNextInSubtree(child, descend). For an inner container, descend is false: its box already stands for its subtree, so the walk skips past it instead of going in. A nested container's own UpdateAutoExtents is still a call per container level, which is probably acceptable.

To test this, the pivot transform test already builds a 20000-deep chain by pairwise joining and has a small-stack pthread runner. Both are local to that test file, so I'll move them into the shared pivot fixture: RunOnSmallStack as a free function and MakeDetachedChain as a PivotTest method. The header then needs <functional> and <utility>. The container test should attach the chain to an auto-expanding/shrinking box on the small stack and then pin the extents to (1,0,0) through (depth,0,0), with the leaf recorded as an extreme node.